On the states page, a screen reader announces the grid only by the bare tab text of the selected tab. Out of context, that name does not say which control has focus. The grid's accessible name should make clear that it is the states grid and still say which tab is shown. The message list in the main form should also get a spoken name.

Today FormStati::CorrenteDaSelezione checks that PaginaStati.Scheda lies within zero and tab_->count(). If it does, it sets griglia_'s accessible name to tab_->tabText for that index; in either case it then moves the current cell to the selected row and column. The tab text alone tells the user which tab is active. It does not say that the focused widget is the states grid, so the name is ambiguous next to other controls. I keep the same bounds check and the same source for the name, and prefix it with "stati ". That names the control by its page while still telling the tabs apart. I prefer this to a fixed name, which would drop the per-tab information.

When Scheda is out of range, the existing name stays untouched, as before. The main form's message list is in the same accessibility pass and gets its own name, "elenco messaggi". A test should switch tabs and check that the grid's accessible name is "stati " followed by the current tab's text. It should also check that an out-of-range index leaves the name unchanged.